The theme-set check in the viewer computes CRC-32 and Adler-32 of picture contents through its own private zlib helpers, so it includes zlib directly and carries checksum code that belongs with the rest of the compression support. The checksums should come from the shared compressor code, and their values should be pinned by tests.

Today the theme-set file includes zlib.h and defines two file-local helpers, crc_of and adler_of. Each seeds crc32_z or adler32_z with the call on a null buffer of length zero, then runs it over the span. learn_picture uses them to fill Checked's crc and adler. It does this only for theme 0 (is_pattern true) or when the content size matches theme 0's. It then marks a picture as its own when the size, CRC or Adler differs. The logic is fine. The problem is that the viewer reaches into zlib for two one-line wrappers that nothing else can reuse or test.

I am moving the same two bodies, unchanged, into the kopra::compressor namespace as crc32_of and adler32_of. They get a declaration next to packed_name and unpacked_name. learn_picture calls them by qualified name, and the zlib include leaves this file. I keep the helpers as plain functions over a byte span, not a streaming interface, because the caller always has the whole content in memory. The comparison behaviour in learn_picture stays the same. The viewer still needs the compressor header where it is declared, which is probably already included for the other compressor functions, but I should check. A test should pin the standard check values: CRC-32 of "123456789" is 0xCBF43926, and Adler-32 of "Wikipedia" is 0x11E60398. For the empty span, CRC-32 should be 0 and Adler-32 should be 1, so the seeding is proven correct.